The caches behind real-path lookups and Git work-tree lookups grow with every file asked about, so a long-lived session that checks many files keeps accumulating memory. Their size should track only the shared ancestor folders, not the number of files, because that bounded set is where the reuse actually comes from.

Today `RealPaths::FolderOf` stores an entry in `folders_` for every folder it resolves, including each file's own folder. `WorkTreeOf` does the same in `work_trees`. `GitFolders::Known` also keeps a `folders` map keyed by each real parent folder for as long as the object lives. A file's own folder is usually unique or near-unique, so those entries pile up in step with the files. The reuse that matters comes from the folders above, which many files and projects share. I'll add a `keep` flag: the top-level call for a file's folder passes false, and recursive calls for parents pass true. The per-file folder map is really per-run dedup, so it moves into `AskGit` as a local `seen` map. The loop holds a pointer to its entry, and that pointer stays valid because nothing is ever erased from it.

I'm also switching the keys and values to UTF-8 strings via `PathText`/`NativePath`, which are probably more compact than `fs::path`. That needs a look to confirm the round trip is lossless on Windows. One edge case is the root folder: it goes to `Resolved` and is only kept when it is someone's parent. Tests should check that results don't change, and that repeating `Of` over files in one folder adds no cache entries beyond its ancestors.